Reading all lighting profiles and sending a group of lighting writes each wrap their commands in Group start / Group end using hand-written bookkeeping that is repeated in both places. That bracket, with its failure rules, should be written once and shared, so that every grouped operation behaves the same.

ReadLightingBlocks sends GroupStart and returns its failure straight away. Otherwise it reads each of the kLightingProfileCount blocks, folding results with FirstFailure, then always sends GroupEnd and returns the first failure, with the end result only mattering when the reads were Ok. SendLightingGroup repeats the same start/loop/end structure, but folds its failures with an inline `if (result == Ok)` rather than FirstFailure. I'm pulling the bracket into one InGroup helper beside GroupStart and GroupEnd. It takes the body as a std::function so both callers can pass a capturing lambda, and the header needs <functional>. Both callers then keep only their loop.

The rules have to stay exact. A failed start sends nothing more. Once the start has gone through, GroupEnd is sent whatever the body returned. The body's failure wins over a failed end. FirstFailure(result, GroupEnd(link)) gives this, assuming FirstFailure keeps its first argument when that argument is not Ok, which the old read loop already relied on. Tests should pin down three cases against the emulated link: a failed start sends only the start; a failing read or write still ends with a GroupEnd request; and a body failure is reported ahead of an end failure.